Several clock tests wait on other threads with a bare join. If a sleeper is never woken, the test binary hangs. For a sleeper that asked for an hour, it hangs for the whole hour, or until the CI job is killed, and no message says which wait stuck. One test already avoids this with its own ten-second polling loop, but that loop is a one-off. These waits should be bounded the same way as waits elsewhere in the test suite. A missing wake-up should then fail quickly, with a message naming what was being waited for.

In the FakeClock tests, a thread calls SleepFor, and the test then either advances the clock past the deadline or calls Stop on the signal before joining. If Advance or Stop fails to wake the sleeper, the join blocks forever. In RealClockTest.StopWakesASleeperOnAnotherThread, the sleeper asks for an hour, and the test polls an atomic flag every millisecond for up to ten seconds before asserting. That works, but it is custom code with its own deadline, and the other tests have nothing like it.

The other test files are moving to shared helpers in fakes/bounded_wait.h. These are JoinWithin for threads, Latch for one-shot signals, and RunWithin for calls that might block. I'll use the same helpers here rather than keep a local polling loop. Each FakeClock join becomes a JoinWithin call with a short description, either "a sleeper whose deadline passed" or "a sleeper whose signal stopped", so a failure names what stuck. In the RealClock test, the sleeping thread opens a Latch when SleepFor returns. The test asserts on Wait with a description, so the limit lives in one place instead of a hard-coded ten seconds. After that assertion passes, the plain t.join() is fine, because the thread has already finished its work. If the assertion fails, the test stops there, and the thread can still be running its hour-long sleep. That exposure already exists with today's loop, and I'm not changing it.

Beyond the added include, nothing else in this file needs to change. The assertions on reached, sleepers() and Now() stay as they are. The twenty-millisecond sleep before Stop also stays, with its comment that either ordering must work. The tests still pin the same behaviour: Advance wakes a sleeper exactly at its deadline, Stop wakes it early with false, and setting the wall clock back leaves sleepers alone. What changes is that a regression in any of these now shows up as a named, bounded failure instead of a hang.